A progress bar that shows a caption (a percentage or a fixed text) redraws that caption with a text-drawing call on every frame. This happens even when only the gradient animation has moved and the text and font have not changed. Animated bars repaint often, so this is a noticeable cost. The caption should be rendered once and reused for as long as its text and font stay the same. The output must stay pixel-for-pixel identical to drawing the text normally, including when the font changes between positions and when the bar is resized.

Today `PaintCaption` builds the caption string, selects the font, alignment and colour into the DC, measures the text and calls `PaintCaptionClipped` once or twice every frame. The off-screen bitmap and the band layout are already kept between paints. The caption is the part still redone from scratch, and that is what I want to cache. The plan has three parts. The kept bitmap becomes a 32-bit DIB section when the target is 32-bit. `DrawInfo` gains a `pixels` member that is filled only when the memory DC really is one. `PaintCaption` renders the text once into a coverage image and blends it in afterwards, going back through the DC when no pixels can be reached.

The existing test `EveryFrameEqualsAFirstFrame` compares a long-lived bar against a freshly made one. Once the caption is cached, that comparison is weak. The fresh bar would also build its coverage image on its first frame and blend it, so both sides go through the new path and a blending mistake would match itself. The reference has to draw its text the old way. The cleanest route is a small test subclass that overrides `PaintCaption`, copies the `DrawInfo`, empties `pixels`, and forwards to the base. That reuses the real fallback through the DC instead of a hand-written text drawer. It depends on `PaintCaption` being virtual, which the override keyword will check at compile time.

Changing the font is the edge case most likely to break a cache. So the test alternates, position by position, between the stock GUI font and a bold 15-pixel Tahoma. Each new position then changes the font and, with the percent caption, also the text. The caption kinds stay the same two, percent and text-only, because the text-only caption keeps a fixed string while the font changes. I create the bold font with `CreateFontIndirect`, which needs `<cstring>` for `strcpy` into `lfFaceName`, and delete it at the end. An early `ASSERT_EQ` failure skips that delete, but a leaked font in a failing test is acceptable.

I also want to step the shift by one through 0 to 99 instead of by 7, so that every animation frame is covered. The old per-pixel readback through `canvas.at` would make that slow. A helper that pulls the whole canvas with one `GetDIBits` call into a `std::vector` (hence `<vector>`) keeps the test quick. I still need to confirm that `Canvas` exposes its bitmap as `bitmap` and that its DC is 32-bit, because the DIB-section path only applies there. The two canvases can also be made once per size instead of once per frame. The background is a solid colour and every frame fills the whole rectangle, so nothing from the previous frame survives on either canvas.

`DrawInfo` is brace-initialised elsewhere in this file, in `EqualBoundsDrawAnEmptyBarAndZeroPercent`, for the caption-value check. It needs an explicit `{}` for the new member so that missing-initializer warnings stay quiet. That test only reads `GetCaptionValue`, so an empty `pixels` is correct there.

The test must pin down one thing: across both sizes (60 by 9 and 101 by 14), both caption kinds, the positions at the band edges (0, 34, 35, 69, 70, 100, 101), every shift, and font swaps, the steady bar's pixels equal those of a bar that draws its caption as text through the DC. A single differing pixel fails the test, and the trace names the size, caption kind, position and shift.